The weapon dialog shows the same quantity with different numbers of decimals depending on how the value arrived. Barrel length in inches, for example, gets one format when filled from the current load, another when filled from a stored weapon record, and another when a paired box is rewritten. Other windows showing barrel length, cartridge lengths or masses use different formats again. Each kind of quantity (long lengths and short lengths in inches or mm, kilograms, pounds) should always appear in one format across the program, including in the out-of-range refusal message and its limits text.

Right now this file passes literal mask strings to format_number, mostly through a thin text_of_number wrapper, and the strings do not agree. Barrel length in inches uses "0.0##" in weapon_boxes_from_load and in apply_weapon_to_load, "0.0#" in weapon_boxes_from_record, and "0.0##" again as the first mask of the Llenz/Llenm pair. The millimetre side is worse: "0.0#", "0.0##", "##0.0##" and "####0.0#" all appear. Sight height switches between "#0.000" and "0.000". The kilogram box gets "0.0##" from the load but "####0.00#" from kilogram_text_for_pounds. The cartridge reader and the starting-load display elsewhere use the pair's rewrite masks, "##0.0##" and "####0.0#", for the same Llenz and Llenm boxes. So what a user sees depends on which path last wrote the box.

The cause is that nothing ties a mask to the quantity it formats. Each call site picked a mask locally. Unifying the strings by hand would drift again. Instead I want a shared header, ui/number_kinds.h, that names kinds of quantity (long_length_in, long_length_mm, length_in, length_mm, mass_kg, mass_lb and others the sibling files need) and gives number_mask(kind) and format_kind(value, kind). Every call site then names what it is showing, not how. The quick-start rules and the cartridge and starting-load displays move to the same kinds, so a box such as Llenz gets one format wherever it is written.

In weapon_box_pairs I build the table with a small local lambda, so each pair lists its two kinds and whether the second box is rewritten. The third mask comes from the first kind and the fourth from the second kind, or is an empty view when not rewritten. That keeps the existing rule for gun_weight_lb, which per the comment has no rewrite of its own because leaving it rewrites the kilogram box through kilogram_text_for_pounds. kilogram_text_for_pounds then formats as mass_kg, so both routes into the kilogram box agree. The barrel and twist pairs share the long-length kinds, and the sight-height pair uses the short-length kinds. text_of_number no longer serves any purpose and goes.

check_weapon_dialog gains a kind per row, so the refused value is printed with the same mask as its box instead of the generic "0.0###". I also want limits_box_text to show the minimum and maximum in that same format, so it needs to accept a mask. I still need to check its declaration and other callers and decide between a defaulted parameter and updating every caller. The refusal logic itself stays the same: zero still passes for twist and sight height, the comparison is still done in single precision against the box limits, and NaN still fails.

Edge cases to keep in mind are values read from text through read_leading_number that may be zero or garbage, and the mm values derived with kMmPerInch or kInchPerMm, which can produce long fractions. The kind mask decides their rounding, and that rounding now changes in places. For example, a weapon record's derived inch value gains or loses a decimal. That is the point, but it can make saved outputs or screenshots differ.

Tests should pin down that a given barrel, twist, sight-height or mass value produces identical box text from weapon_boxes_from_load, weapon_boxes_from_record, apply_weapon_to_load and the pair rewrite masks. They should check that the gun_weight_lb pair still has an empty rewrite mask, that kilogram_text_for_pounds matches the mass_kg format, and that a refusal message prints both the value and its limits with the kind's mask.